Whenever the program starts, the results table goes back to its default sort, whatever column and direction the user picked last time. Anyone who prefers results ordered by text or by link has to click the header again after every launch. The chosen column and direction should be remembered across restarts and apply to every task shown. A first start, or stored values the program cannot make sense of, should fall back to newest first.

Right now windowState() reads only the window keys from the "mainwindow" group (toolbar, the two splitter states and the rest), and setWindowState() writes the same set, so the table's sort is never saved. I'm adding resultsSortColumn and resultsSortOrder to WindowState with defaults of column 0 (the date) and Qt::DescendingOrder. They go under a separate "results_table" group as sort_column and sort_order rather than into "mainwindow", so older copies of the program that read "mainwindow" see nothing they don't expect. Both functions have to close the window group and then open the new one. I save the order as a plain int.

Reading is where I need to be strict, because a user can edit the file by hand. I take both values through toInt with the ok flag. I accept them only when both parse, the column is at least 0 and below the four columns (date, state, text, link), and the order is exactly Qt::AscendingOrder or Qt::DescendingOrder. If either value fails any of these checks, the pair is dropped as a whole and the defaults stay. That way a valid column never gets matched with a made-up order. The main window still has to apply this state to the table and record header clicks into it. The test should cover a first start, choosing text or link in one run and seeing that sort after a restart and on another task, a hand-stored valid pair, and out-of-range columns, out-of-range orders and non-numeric values all falling back to newest first.